The "let every ticket pass" settings routine is copied word for word into a test fixture and the benchmark helpers, and the settle and screen-grab helpers are copied into several screenshot tools. The copies can drift apart. Each should live in one place that tests, benchmark and tools all share.

In this test fixture, allowEverything fills in the session's FilterSettings by hand. It applies the fixed bands, selects every slot of every parameter kind, marks every number into zone A, recomputes which zones are enabled, and then selects every zone slot again, because the zone chart may turn zones back on. The benchmark helpers carry an identical AllowEverything. If the zone rules change and only one copy is updated, the benchmark and the tests stop agreeing on what "everything passes" means. The screenshot tools have the same problem with their own Settle and Shoot copies.

I move the routine into a shared header, PermissiveSettings.h, as test::AllowEverything. The fixture method becomes a one-line forward to it, so the existing tests that call allowEverything() keep working. I keep the member rather than touching each call site. The benchmark uses the same function through a using-declaration. Settle and the screen grab move to ScreenGrab.h under cq::tools. The tests should confirm that the final counts are unchanged, since the behaviour should be identical.